The test helper that plays a peer which accepts connections and then never responds is not as quiet as its comment claims. It wraps every accepted connection in a Qt socket object, and that object probably reads whatever the client sends and reacts to disconnects. The tests built on it, which measure how long the window thread goes without running its timer, need a peer that truly does nothing once it accepts. It should still accept only while the window thread's event loop runs, and it should release every connection cleanly when it is destroyed.

Today SilentPeer owns a QTcpServer that listens on localhost. On newConnection it drains nextPendingConnection and keeps the QTcpSocket pointers as children of the server. The port comes from serverPort. The trouble is that each held QTcpSocket is an active object. It probably sets up its own read notifier and pulls incoming bytes into its buffer, so the client's writes never back up, and it probably handles the remote close on its own as well. That does not match a peer that "keeps it open without a word". It also adds event-loop work in the very thread whose stalls the test measures.

I will drop Qt networking for the peer and use a plain POSIX listening socket bound to INADDR_LOOPBACK with port 0, then read the assigned port back with getsockname. A QSocketNotifier for Read on the listener calls ::accept, and the accepted descriptors go into a vector of ints that nothing ever reads or watches. Accepting still needs the window thread's event loop, because the notifier belongs to that loop, and I will say so in the class comment. A held descriptor has no notifier, so its receive buffer can fill and the client sees real backpressure. The listen backlog is 8.

There are some edge cases. If bind, listen or getsockname fails, m_port stays 0, so a test gets a clearly wrong port instead of garbage. The destructor resets the notifier before it closes any descriptor, so nothing is left watching a closed fd, and it closes every held socket and then the listener. The headers change from QTcpServer and QTcpSocket to QSocketNotifier plus the socket headers. A test should check that connections() only goes up while the window loop is running, and that a client writing to this peer eventually stalls instead of draining freely.